The batch-conversion tests leave the riskiest cases unpinned. Nothing checks that backups never cost the user an original picture: running the batch twice, a folder that happens to carry a backup's name, or two pictures on a case-sensitive disk that share one backup name. Nothing checks a file deleted between listing and conversion either. The tests also repeat the same pictures and split related error cases across near-duplicate tests. I want one clear, compact set of batch tests that states exactly which file ends OK or NG, what each message says, and which bytes survive.

Today several batch tests build their own blue and red 3×2 pictures, and the first test uses a 5×3 one. The NG cases are split between two tests. One covers a damaged header. The other covers a V5 header, compression, pixels past the end and a cut-short icon, and it needs BmpSpec designated initialisers plus a pragma that silences missing-field warnings. Every case that passes through expectOnlyMessage also checks the title "Pixtint". The empty-list warning has a test of its own, and the no-backup, line-five-False case has another. The Esc test walks a fixed list of a hundred names.

What is missing matters more than the duplication. A backup is the user's only way back, and no test says what happens when the batch runs a second time over files that already have a .bak. No test covers a directory sitting where b.bak would be written, or dup.BMP next to dup.bmp, which both want dup.bak. A file removed after the listing but before the run is also untested. I don't want to guess what the converter does here. The test should state the outcome: the first backup keeps the blue original and a.bmp ends red; b.bmp stays untouched and NG, with a "変換エラー" whose text starts "[No.75]\r\n" and names b.bmp; of the two dup files, exactly one converts and the other is refused. Which one wins depends on listing order, so the test reads the names from the last two rows. The refused file's bytes and dup.bak must match the right originals, and the refusal message must name both files. The first run should give exactly three messages. The second run's messages are irrelevant; only the files matter.

For the removed file I can reuse the NG test and delete a.bmp after startBlueToRed. The expected result is a "BMPエラー" whose text is "[No.53]\r\nファイルが見つかりません。\r\na.bmp は変換しませんでした。", which matches how the preview reports the problem. I'll fold the damaged, compressed, past-the-end and cut files into the same test, a through f, with f a good file that still converts and gets a backup. A small titles() helper lets me assert the whole ordered sequence of titles, ending with "Pixtint". That is stricter than checking one message at a time, so the title check can leave expectOnlyMessage.

The V5-header growth case leaves this file, and with it BmpSpec and the pragma. I still need to confirm that the real-header reading of a V5 icon is pinned somewhere else, probably with the preview or BMP tests, rather than lost.

The rest is tidying. blue and red become fixture members. The empty-list warning becomes the first step of the no-backup test: start on an empty folder, then write the icon and press refresh. The first test resets its ticks with setAllTicked(false), and I need to check that FileListWidget offers that. It drops the u.bmp check after the first run, because the closing check already covers u.bmp. The Esc test iterates pictures.names() and streams the name on failure. The message-box test only skips "変換終了！" now, because every other message there is the narrow-window one.

The read-only folder test keeps its expectations but asserts the title sequence "変換エラー", "変換エラー", "Pixtint" through the helper. If the dup case fails on a case-insensitive disk, that is a fixture concern, and the comment should say it assumes a case-sensitive one.